When the AVX2 step-sampling path produces three-channel output, the unused fourth lane of each pixel still gets a lookup from the step table. That lane then carries whatever the table's first entry holds, so its result depends on table contents. The lane should come out as a fixed zero entry, and no table load should be made for it.

Today `StepSamples<3>` zeroes the fourth index of each pixel (mask 0x88) and then runs a full `_mm256_i32gather_epi32`. That lane does not go unread. It reads `steps[0]`, and the rest of the routine treats that entry like any other: its low 16 bits feed the `before` compare against `values`, and its top byte becomes a step. So the fourth lane's result depends on the first table entry and on whatever sits in that lane of `values`. Whether later code ignores it still needs a look, but it is fragile either way, and the load is wasted work.

I'll switch the kOut == 3 case to `_mm256_mask_i32gather_epi32` with a zero source and a mask that skips lanes 3 and 7. Those lanes then hold zero entries, their extracted step is zero, and no memory access happens for them. Other kOut values keep the plain gather. A test should seed `steps[0]` with a nonzero high byte and check that three-channel output still matches the scalar path.